Several test files each carry their own copy of the Qt-version-dependent code that reads the pixmap a QLabel shows, with the 5.15 split repeated each time. This duplication should go: the version handling should live in one shared place so all tests agree and future Qt changes need one edit.

In this test, shownPixmapKey reads the label's pixmap itself. On Qt 5.15 and later it calls pixmap(Qt::ReturnByValue). Before that it dereferences the pointer and returns 0 when there is none. The CustomLabel and NewsList tests each define their own shownPixmap with the same version check, and that function returns a null QPixmap when the label shows nothing. I am moving that function into a shared support header that all three tests include. Here, shownPixmapKey becomes a thin wrapper that returns the cacheKey of what shownPixmap gives back. That is better than a fourth variant of the check.

One edge case changes. With no pixmap, the pre-5.15 path used to return 0, and now it returns the cacheKey of a null QPixmap. I should check what that value is and whether any comparison here depends on 0. The tests probably only compare keys before and after a render, in which case this is fine. The tests that already pass should keep passing on both Qt branches, and the new header needs adding to the test build.